The ports test builds its fixture sysfs tree in a temporary folder it manages by hand. It ignores a failed mkdtemp and cleans up through a shell `rm -rf`. The settings-file test repeats the same folder setup and teardown in its own way. Both tests should get a private temporary folder that is created reliably and removed with everything in it, without shelling out.

Today PortsTest calls mkdtemp on a /tmp pattern in its constructor and stores the result in a std::string without checking for a null return. Its destructor runs `rm -rf` through std::system. Folder splits the relative path on '/' and calls mkdir on each prefix, ignoring the errors. SettingsFileTest has its own copy of the mkdtemp setup and tears down with std::remove on settings.json followed by rmdir. That only works while the folder holds that single file. Both tests want the same thing, so I'm putting one TemporaryFolder class in the shared CLI fixture header. It checks mkdtemp and throws if it fails, removes the folder with std::filesystem::remove_all, is non-copyable, and exposes Path(relative).

In the ports test, root_ becomes a TemporaryFolder and Path forwards to root_.Path. Folder becomes std::filesystem::create_directories, which handles nested parents. This lets me drop the sys/stat.h and sstream includes and add filesystem. unistd.h stays for now; I'll check whether anything still needs it. The settings test likewise loses its constructor and destructor. The existing tests should pass unchanged, and no stray directories should be left in /tmp after they run.